Splitting a mail address such as "Name <adresse>" or a bare address currently takes two output strings by reference and returns a bool. This forces callers to declare empty strings first, and when parsing fails it is not clear whether those strings were touched. The send path and the tests pay for this with extra clutter. The wanted result is a split that returns the display name and the address together, or nothing when a "<" has no closing ">". Sending behaviour, the error messages, and the quote stripping on names must all stay exactly the same.

Right now splitAddress looks for '<'. If there is none, it clears the name, copies the whole text into the address, and returns true. If '<' is found but no '>' follows it, it returns false. Otherwise it trims the part before '<' and strips double quotes, then single quotes, to get the name, and takes everything between the brackets as the address. In sendThrough the caller declares four QStrings and calls the function twice, then copies the results into the ctlSMTPRelay fields. On the failure path the outputs are left in an unclear state. Nothing in the current code depends on that state, but the signature does not stop a caller from doing so. The out-parameter style is also inconsistent with the Result-returning save functions that are changing elsewhere.

I'll add a small MailAddress struct holding name and address, and have the function return std::optional of it. Returning Result would be heavier than this needs, because the function has only one way to fail and the caller already writes its own German error text naming Sender or Recv. A std::pair would work too, but a pair's first and second say less than name and address. The header needs to include optional and explain that failure now gives none instead of false.

In sendThrough I'll parse both addresses up front. Sender is still checked before Recv, so the sender's error message still wins when both are broken. The parsing logic itself stays the same: a bare address still gets an empty name, and surrounding whitespace and the two quote layers are still stripped. The test should become a table covering three cases: a quoted name with extra spaces, a single-quoted name, and a bare address with an empty name. It should also confirm that an unclosed "<" gives no value.